The conductor-loss structures keep the number of signal conductors in a member called `signals`. That reads like a collection of signals, not a count, and it clashes with nearby locals such as `int signals = set.electrode_count`. Give it a name that says plainly it is a count, consistently across all the loss models.

In this file, `build` stores `section.electrode_count` into `out.signals`. `interior_currents_impedance` reads `model.signals` as `n`, next to `model.columns` as `c`. The same member name appears in `interior_currents`, `surface_currents`, `conductor_loss` and the internal `modes` struct. Other code already uses `signals` as a local int (in `electrode_modes`), and comments use "signals x signals" to mean a matrix shape. So the member is easy to misread as something other than a plain count. I rename it to `signal_count` everywhere at once rather than only in this file, because these structs copy the value into one another: `surface.signal_count` feeds `conductor_loss`, and `modes` feeds `surface_currents`.

This is a pure rename, and behaviour must not change. The only risk is a missed use, which the compiler should catch for members, so I'll still grep for any leftover `.signals` on these types. The shape comments that say "signals x signals" can stay. The existing impedance tests should pass unchanged. It's worth checking that they exercise both `pair_modes` and `electrode_modes` paths.